The File menu begins with a separator. The current check only confirms that Qt gives it room: a non-zero height, sitting above the first command. A separator can have room and still be drawn on the popup's frame, or not drawn at all, so the user sees no line above the first command. The check should also confirm that the line really appears, with the menu's background between it and the frame.

Today the ALeadingSeparatorIsShown test opens the File menu at the origin. It checks that actionGeometry of the leading separator has a positive height and that its bottom lies above the top of the next action. That only proves the separator has space. Qt can still draw a leading separator flush against the popup's frame, or skip painting it. In both cases the geometry check passes and the user sees no line of its own. To see that, the test has to look at the rendered pixels. Geometry alone cannot tell it.

I plan to grab the popup into an image and take as background the colour near the right edge of the next action, at its vertical centre. Then I walk down the separator's centre column from the second row (y = 1) to the separator's bottom. I count the places where a non-background pixel follows a background pixel. Exactly one such step means the frame is not counted as a second line and that a distinct line lies below a strip of background. Starting at y = 1 is deliberate, because the frame edge at y = 0 has nothing above it to compare against. The code that makes the separator draw this way probably needs a look too. The comment on the test should say that both leaving the separator out and drawing it on the frame count as failures.